The "Treatment Event" notice always reads "10 SECONDS". It never counts down, and it stays up until the operator presses OK, while the buzzer keeps sounding. It should count down once a second from 10 and close by itself at zero.

Separately, the Orvik chamber's "Check Pressure" instruction after a deviation should replace the notice's fixed wording rather than be inserted among it.

Today a NoticeText carries only a title, fixed lines, buttons and two placement flags. The dialog layer fills the empty line with the changing text, and nothing marks which line holds the seconds, so "10" never changes. I'll give NoticeText a countdownLine index, defaulting to -1 for none, and set it to 1 for TreatmentEvent. I'll also expose one function that builds the lines a dialog actually shows. It puts the text into the empty slot, overwrites the countdown line when secondsLeft is 0 or more, and for CheckPressure with non-empty text returns that text alone. Putting this beside the table keeps every front end consistent and lets a plain table test pin it down.

The duration goes in a header constant so the monitor can use it. The monitor measures against steady time and hides the notice when the time runs out. A re-shown notice must restart from 10, and OK must still close it early. Tests should check the sequence 10 down to 1 and the CheckPressure replacement.